The test hook that shrinks the P-bus waits applies one scale to everything: the reply waits and the fixed turnaround sleep before each transmit. The polling tests on a pty currently pass 0.2, which makes the reply waits short enough that a loaded test machine can turn a late but valid answer into a fault. If the scale is raised to keep the reply waits safe, every transaction also pays the full turnaround sleep and the suite slows down. Tests need to shorten the turnaround on its own while keeping the board's real reply waits.

Today `Scaled(ms)` multiplies by the single global `waitScale` and clamps the result to at least 1 ms. Both `TxToAndRxFromRemote` and `TxAndRxMessage` sleep `Scaled(kPbusTurnaroundMs)` before they drive the LED busy and transmit. The same factor probably also feeds the reply and inter-byte waits elsewhere in this file, since the single-argument `Scaled` stays in use. With `SetPbusWaitScaleForTest(0.2)`, robustness and speed are tied together. The turnaround is pure idle time on the pty. The reply waits are what protect against a slow machine.

I will give the turnaround its own factor, `turnaroundScale`, set through a second argument to `SetPbusWaitScaleForTest`. `Scaled` gets an overload that takes an explicit scale, and the old one-argument form stays as a wrapper over `waitScale`, so existing reply-wait call sites stay untouched. The two turnaround sleeps use `turnaroundScale`. A non-positive wait scale still falls back to 1.0. A non-positive turnaround falls back to the wait scale rather than to 1.0, so omitting the turnaround means "same as before". That requires the header to default the new parameter to something non-positive, such as 0, so one-argument callers keep their old behaviour. The header and any other callers still need a look. The 1 ms floor still holds, so a tiny turnaround scale cannot produce a zero sleep.

The pty fixture moves to `SetPbusWaitScaleForTest(1.0, 0.05)`. Because full reply waits make each empty-slot probe expensive, only the first pass should do discovery; later passes set `skipRemDiscovery`, tracked by a pass counter. The hooks struct gets null defaults so a default-constructed `RemoteUnitHooks` in the fixture is well defined. Tests should show that the polling scenarios still pass with unscaled reply waits. A call with a single argument should still scale both the same way.